The workbench's faint baseline rows and the divergence watch pair live channels with baseline variables by different rules. A row can therefore show a baseline trace that the watch never compares, or miss one it does compare. Both should pair the same way. Separately, a baseline variable that is left out of $dumpvars and only appears later is compared before it joins, which can report a divergence that is not real.

Today CDivergenceWatch::Match builds scoped names for the live channels and the baseline variables, runs match_names on both, and keys baseline variables by the result. CTraceView::MatchBaseline instead tries "trelvik." plus scope plus name, then falls back to the bare name. Those two rules can disagree. I will lift the watch's pairing into a static helper on the watch. It returns, per live channel, the baseline variable and the key it matched by, or null if there is none. Match and the trace view both use it, so the trace view's rule goes away instead of being made to copy the other.

Then there is the late joiner. BaseUpTo skips a baseline change whose value equals values.b. For a variable missing from $dumpvars, its first real change can equal that starting 0 and still be skipped, so it is never taken as joining. I plan to stop the skip when pair.baseNext is 0, and the rest of that loop still needs a look. The test feeds B at 500 with the live value 1 (no divergence) and with 0 (a divergence at 500).